Showing the stats grid is slow for big reports. With a hundred teams the report has thousands of player rows, and every row's text is built and added to the grid before anything appears, even though a window shows only a few dozen rows. The grid should fill a row only when that row is first shown. Rows shown later must still show the report and settings as they were when the grid was shown, so a scrolled-to row never mixes old and new data. Rebuilding a single row's text on request should keep working from the current report.

Today `ShowStatsGrid` first calls `BuildGridRow` for every position from 2 to `last`, and each call stores a row text into the report's row lines through `SetRowLine`. It then calls `ReserveRows` and adds every stored line with `AddItem`. Building a row means formatting each report column's cell, fitting the player name to 17 characters or writing the game label, and adding the team short name when several teams are chosen. All of that is paid for every slot up front. `GridColumns` already looks up the column tables once for all rows, but the per-row formatting and the grid insertion still grow with the slot count, and with thousands of rows that is the cost.

I want the grid to ask for a row's cells only when it first draws that row. I will size it with `SetRows(last + 1)` and hand it a row source for positions 2 through `last`. The catch is timing. A row may be drawn long after `ShowStatsGrid` returns, and by then the report's tables, the player names, `Vars().TeamShortNames`, `SelectedTeamCount` or the listing mode may have changed. The present `GridColumn` holds raw pointers into the report's tables, and the label code calls `OnePlayerListing()`, `SeveralTeams()`, `TeamShortName` and `GameTypeName` on live state. If I read through those lazily, the pointers could dangle, and rows drawn at different times would disagree with each other and with the header and totals. So at show time I take a snapshot of everything a row reads, held in a shared, const object that the row callback captures.

That snapshot holds the listing flags, the divider position and text, the empty text, the row order, copies of each column's whole, made and real values, the names already fitted into fixed 17-character fields, the teams, the game numbers and types, and the team short names and game type names resolved once. Copying is cheaper than formatting, and it makes the rows independent of the report. Reading a row of the snapshot goes through a bounds-checked lookup that returns zero or empty for slots past a table's end, as the old `SlotEntry` reads probably did. Team and game-type indexes outside their ranges fall back to entry 0. I still need to check that this matches what `TeamShortName` and `GameTypeName` return for such values.

The divider rules have to survive exactly. The old code draws the divider only when `position == DividerRow` and `MinimumGames >= 1`. But it shifts rows below the divider whenever `DividerRow >= 1`, without checking `MinimumGames`. So I keep two fields: the divider position, set only when both conditions hold, and the split position, which is the raw `DividerRow`. A position that maps to no slot still yields the empty text. The row text stays tab-separated, and the callback splits it into cells by column.

`BuildGridRow(report, position)` stays public. It now builds a fresh snapshot from the current report and writes that one line into the row lines. `ShowStatsGrid` no longer fills the row lines at all, so the header comment has to say that. Any caller or test that read `RowLine` right after showing the grid must now call `BuildGridRow` first. The `hasRows` check still uses `SlotAt`, and the empty-report branch is unchanged.

The tests should pin down two things. First, existing row expectations need `BuildGridRow` called before `RowLine` is checked. Second, a new test shows a two-team grid, then changes an attempted count, a player name, a team short name and the selected team count. The grid row must still show the old name, the old team and the old value, while `BuildGridRow` produces the new name, no team cell, and the new value.